When a user types an install or download folder that doesn't exist and agrees to create it, setup can only make the last path level. A path like /opt/new/dir with a missing parent fails with a "cannot create" error. Setup should create all missing parent levels too. If any level fails, it should leave nothing half-made behind. The "do you want to create it?" prompt is also shown as a warning titled "Error". It should read as a plain question.

Today `folderExistsOrCreated` asks with `kErrorCaption` and a Warning icon. On Yes it calls `fileSystem->createFolder(folder)`, which makes exactly one level, so a folder two levels deep always hits `kCannotCreateFolder`. I don't want to push recursive behaviour into every platform's `createFolder`. Instead I'll call a shared helper, `createFolderWithParents` in app/create_folders.h. It walks up to the first existing ancestor and creates each level downward. If a level fails, it removes the levels it made before that one, so a failed attempt doesn't leave stray empty directories.

The prompt gets its own "Create Folder" caption and a Question icon, and stays YesNoCancel. The failure message keeps the Error caption and icon. The page tests and the Qt GUI test expect "Error" on the question and need updating. The old two-levels-deep test becomes a pair of checks. The first: with /a/b/c unwritable, the Error appears and /a/b is gone afterwards. The second: /a/x/y/z is created whole and the wizard moves on to page 147.